When I double-click a colour mark on a trip's invoice or registration in the plan window, it can end with no effect and no notice. This happens when the document was deleted meanwhile: the list reloads and the user cannot tell why the mark did not stick. The user should be told the document no longer exists, the same way the document overview does it.

Right now markierungDoppelklick in TVorgangsbelegSeite calls BelegMarkieren with the main connection, the page's Belegart and the selected firm, period and number. BelegMarkieren returns the number of positions it updated, but the return value is thrown away. So when nothing matches, the page only reloads and says nothing. The document overview already has FarbmarkierungSetzen, which does the same update in its own transaction and returns 0 when the document no longer exists. Keeping two copies of that update is pointless. I'll drop BelegMarkieren, along with its declaration and the stray Connection forward declaration. Then I'll call FarbmarkierungSetzen, now taking a TBelegSchluessel that carries the art itself, and keep its row count.

The order matters. If the call throws, abfangen reports the error and I return. Otherwise I reload first, then show uebersichtstexte::BelegNichtMehrVorhanden through seam::message when the count is 0, so the user sees the refreshed list behind the notice. A test should pin down the case where the selected document has been deleted (a message and a reload) and the case where marking succeeds (no message). It should also check that registrations are matched on Periode_an/Angebot_nr.